Two tests that need a full disk each mount a tiny tmpfs themselves by running the mount command through the shell, then unmount it the same way. The same code appears in both tests. I want one shared test helper that mounts and unmounts it instead, so full-disk tests stay short and behave alike.

Right now each test creates the directory, runs "mount -t tmpfs -o size=…" through std::system with stderr discarded, and skips when that fails. It unmounts through a local Unmount struct that shells out to umount. It duplicates quoting, has to spawn a shell, and depends on mount/umount binaries being present. I'll put a small RAII class in the shared temp_folder support that calls mkdir and mount(2) directly with "size=" plus the given size, remembers whether that succeeded, and exposes Mounted() so the caller can GTEST_SKIP. The destructor uses umount2 with MNT_DETACH only when mounted, so a busy mount doesn't block teardown. Copying is deleted so one object owns one mount.

The mkdir result is ignored because an existing directory is fine; a real failure surfaces as a failed mount and a skip. Both test sites switch over with their sizes. In the module test, <filesystem> is probably no longer needed. The output-capture loop there can use the shared RunCapture helper, which is why the video_ts_fixture include is there. The tests should still skip where the process has no permission to mount. Where mounting is allowed, they should still reach the disk-full path.